Setting a stored-procedure parameter by name costs too much in hot loops. Callers name parameters with string literals for every row they store, and each call first builds a QString from the literal. Lookup by name, on the parameter list, the procedure and the call helper, should accept Latin-1, UTF-8 or UTF-16 literals directly without that conversion. The common pattern of naming parameters in declaration order should be cheap. Matching must stay the same: case-insensitive, with or without the "@" or ":" marker, and unknown names still raise.

Today findParam and paramByName take const QString&. A call like set("@ADI", value) therefore allocates and converts a string, then hashes and folds it through the open-addressing table. The table itself is fine. The cost is the conversion and the probe done on every parameter of every stored line. I will switch the signatures to QAnyStringView and visit the view. The hash, the marker stripping and the name comparison become templates over the view type, with a small unit() overload giving a char16_t for QChar, QLatin1Char and char, so folding works on code units. A UTF-8 name is only safe unit by unit when it is ASCII. One with bytes of 0x80 or above gets converted to a QString and looked up as UTF-16.

I also want a cursor just after the last item found. Calls usually set parameters in declaration order, so comparing against that item first skips hashing entirely. The catch is a name declared twice. The table finds the first declaration, and the cursor could land on a later one. I will keep a flag for duplicates and leave such lists to the table alone.

sameName becomes stricter on length: different sizes simply do not match, and the full Qt compare is only a fallback for code units that the quick fold finds different. TStoredProc::paramByName and TDbCall's set and setNull overloads change to the view type as well. Tests should cover each literal kind, mixed case, both markers, in-order lookups, a duplicate name that the cursor must not return, misses, and an empty name.